When saving to JPG fails, the user only sees a generic "Failed to save to JPG" and a status string. The real cause is lost: the encoder's own error text, or the file system's reason (for example a read-only disk or a permission problem). The error message should carry the underlying cause, so a user or a maintainer can tell why the save failed without guessing. This applies to writes to a file and to writes into memory that are saved later.

Today ijlWrite runs the encoder and turns its result into an IJLERR through statusOf. It then either hands the output to writeFile or points JPGBytes at the output. When writeFile calls writeFileAtomically and that throws FileError, the catch block throws the exception away and returns IJL_FILE_WRITE_FAILED. When encode fails, the encoder's errorText() is never read. So only the numeric status reaches the caller, and the message the user sees can say no more than ijlErrorStr of that status.

The IJL-style interface passes everything through JPEG_CORE_PROPERTIES. I'll give it a std::string failureDetail that ijlWrite clears on every write that gets past its IJL_INVALID_FILENAME check. On an encode failure it gets the encoder's errorText(). writeFile takes a reference to it and stores e.what() from the FileError. I'm keeping IJLERR as the return type instead of changing the signature, so existing callers still build. Failures that return before encoding, such as IJL_INVALID_FILENAME or describeSource errors, leave the detail empty. The caller should then fall back to the status text. The callers must copy the detail out before ijlFree, so writeThroughIJL needs to build its outcome first.

Also to change: ShowIJLError needs a detail parameter. EncodeDIBToJPEG should hand the detail back to its caller, and SaveJPEG should take that detail, or replace it with its own FileError text when its write fails. A test should write to an unwritable path and check that the shown message's detail is the FileError text and not an empty string. It should also check that a success leaves failureDetail empty.